When the SRP password copy cannot be allocated, either when it is kept or when OpenSSL asks for it during the handshake, the failure shows up as a wrong password or a quiet 0 return. Out-of-memory there should end the process with the same message and status as our other allocation wrappers.

UtlMalloc prints the "malloc failure allocating N bytes" message and calls memoryExhausted() when malloc returns null. Allocations made elsewhere, such as srpPasswordCallback's copy through OpenSSL's CRYPTO_malloc, have no way to reuse that ending. The callback currently returns null on failure, and OpenSSL would then report the handshake as failing on a bad password. keepSrpPassword uses strdup and returns 0, so callers have to handle a case that should really be fatal. I am moving the message and exit into a separate UtlMallocFailed(size, tag), declared [[noreturn]] in the header, and having UtlMalloc call it. Because it does not return, the callback can memcpy right after the check.

keepSrpPassword switches to UtlMalloc plus memcpy, always returns 1, and its header comment changes to say so. Callers that test for 0 probably need a look. A test should check that UtlMalloc's output text stays the same, including the full 64-bit size.